In the tap-point dialog (Zapfstellendialog), pressing Alt+Right closes the dialog but drops whatever is still being typed in the current box. The value the user has just entered is lost. Alt+Right should take over that value and then close, the same way leaving a box does.

The test EnterRundUndAltRechtsOhneBestätigung currently pins the old behaviour. It types "1,5" into the first Text1 box under a German locale and presses Alt+Right. It then expects the dialog to be hidden, NB1 in z.werte to stay at 0.0, and exactly one message box to have been recorded. Users probably treat Alt+Right as "next page" and expect their input to count. Silently discarding it surprises them.

The dialog's Alt+Right handling needs to commit the focused box, the same way it is committed when focus leaves it, before closing. Whether a refused value should stop the close probably needs a look in that handler. I rename the test to EnterRundUndAltRechtsÜbernimmt and change the expected NB1 to 1.5. That also checks that "1,5" is parsed with the German decimal comma. The count of one message box still holds, so the commit must not add a message for a valid value. The broader dialog test table now also covers Alt+Right as a way of closing, and it should agree with this.